Today Ctrl-C during a recover run only stops the scan. If it is pressed during the analysis or while the output file is being written, the run goes on regardless or ends looking like an ordinary failure. Ctrl-C should stop whatever step is running and write no file or half file. The run should exit as interrupted and print a command that goes on from the kept scan.

Right now `runScanInForeground` sets `interruptedSession` and installs the SIGINT handler itself, then restores the previous handler and clears the session once the jobs finish. After the scan nothing listens for Ctrl-C, so the analysis and `completeRecovery` either go on or end as a plain failure. I want a scoped guard that callers can hold across the whole run. Its constructor swaps in the session and remembers the previous session and handler, and its destructor puts both back. That way guards nest, and `runScanInForeground` can keep its own guard inside a longer one in `recoverCommand`. I could just move the raw install and restore calls outward, but the scan helper is probably called from other places too. A guard keeps those call sites correct and makes the restore happen on every early return.

Callers also need to tell an interrupt apart from an analysis that ends early for other reasons. So the handler sets an atomic `interruptSeen` with an async-signal-safe store, and only the outermost guard resets it. An inner guard must not wipe out a Ctrl-C pressed earlier in the run. `requestStop` also has to reach the later work through a second flag. Tests should check that Ctrl-C during the "[writing " step exits 130, prints "stopped: nothing was written", and leaves only the kept scan file. The printed resume command should then produce the same sha256 as a run that was never interrupted.